veld23-tool has no way to report its version or list its commands: typing --version or --help is treated as an unknown command. Users and scripts need a quick, successful answer to both. The flags should match the other veld23 programs, which are gaining the same switches.

Right now main takes argv[1] as the command name and looks it up in the commands table. Whatever fails that lookup falls through to the unknown-command path. So "veld23-tool --version" or "-h" reads as a bad command, not a request for information. I want --version/-v to print the program name with the shared version string, and --help/-h to print a usage line plus each command's usage, both returning kExitOk. The version should come from the same shared header the simulator uses, so the two can't drift apart.

I check these names before the command lookup so a command can't shadow them. No command name starts with a dash, probably, so the order shouldn't change anything else. I build the help text from the same commands table used for dispatch, so it stays current without extra upkeep. One open choice: the simulator only accepts these flags when they are the sole argument. Here I only look at argv[1], so any extra arguments are ignored. Tests should pin the exact output lines and the exit status for both flags.